Several headers sit in module directories that don't match their dependencies. HXBaseBroadcast lives under cloud, and the streaming-service directory, protocol and encoder-config headers live under encoding, even though transport and other lower layers include them. Move them to layers that fit their use, so the include graph stops crossing layers backwards.

This file includes cloud/HXBaseBroadcast.h and encoding/StreamingServiceDirectory.h, encoding/StreamingServiceProtocol.h and encoding/HXEncoderConfig.h. Transport code, tests and destinations all pull these in too. HXBaseBroadcast is used by streaming and recording paths, so it belongs in transport. The directory, protocol and encoder-config headers are shared data types that many layers need, so foundation is the better home. The alternative is to keep the files where they are and only loosen the layer rules. That would leave transport depending on cloud, and foundation-level types pinned to encoding.

The headers themselves move. Their own source files need updated self-includes; for example, HXBaseBroadcast.cpp now includes foundation/HXEncoderConfig.h. Every includer has to switch to the new paths, and I'll keep each include block alphabetical. The build lists probably need the new locations as well, and that still needs a check. There is no behaviour change, so the test is simply that everything, including the test targets, compiles and links with the old paths gone.